Clearing or setting the command lock on the main window currently re-enables it even while a busy box or a score table still holds it disabled. The user can then reach the frame behind a modal-like hold. The window should stay disabled until every disabling hold ends.

Today SetCommandLock always calls setEnabled(true) before it updates the ribbon's tab switching and m_bCommandLock. ApplyHolds works out a local "disabled" flag from m_holds and calls setEnabled(!disabled) itself. But any other caller of SetCommandLock, such as a page or table toggling the lock, turns the window back on while a SetBusyHold or SetWindowHold entry still has disable set. I move the "any hold disables" check into a small const helper, IsHeldDisabled, an any_of over m_holds. Both SetCommandLock and ApplyHolds use it, so the two paths can't drift apart.

ActivateHoldingTable's BOOL result isn't used, so I make it void while I'm in the header. The comment on the view's OnDriverHold also needs a fix: a table of the same window can hold the driver too. A test should set a busy hold and then toggle the lock TRUE and FALSE. The window must stay disabled both times and become enabled only once the hold is released.